The check that decides whether a section's loads are symmetric about an axis refuses symmetry whenever the ULS combinations carry shear across that axis. Symmetric layouts are therefore missed for loads that mirror fine, since shears are checked by size alone. Only moments about the axis should count.

Today `senzaAzioniSullAsse` takes a `conTaglio` flag. When it is set, the check converts each combination's tx/ty into the outline's axes and takes the larger of the moment about the line and the shear across it, which is Tx for asseY and Ty otherwise. Any shear beyond 1e-9 of the combination's scale then rules out the mirror. That is too strict. Shear, and torque as well, are checked only by their size, so a mirror that reverses them gives identical checks. I am dropping shear from the test entirely and keeping only the moment with the axial force moved to the line.

I am also removing the parameter rather than always passing false. With the parameter gone, every caller has to be updated: `CalcSl::carichiSimmetrici`, which passes `teta` for the ULS set and 0 for the rare, frequent and quasi-permanent sets, and `CalcComm::carichiSimmetrici`. The header comment needs the same update. A test should check that a ULS set with zero My but a nonzero Tx now counts as symmetric about Y, and that a nonzero My, or an axial force off `centro`, still does not.